Several tests and a benchmark each write attendance log rows by hand, setting SYSTIME, CARDNO, MODE, READER and LOCK by string name, then posting. This copy-pasted field knowledge drifts easily. They should all write log rows the same single way the application does, so a column change is made in one place.

Today the fixture's AddLog helper takes dsrc->logs, calls Append, sets the five columns through FieldByName with literal column names, and then Posts. The same sequence appears in an appendLog helper in another test and in the benchmark's appendThroughLogs. If any column is renamed or another rule is added to writing a log row, every copy has to be found and changed. There is also no step that clears a pending append when Post fails.

The store is getting one shared path for writing a log row, AppendLogRow with a TLogRow struct. The fixture should go through it rather than keep a private copy. That way the tests exercise the same write path the application uses. AddLog keeps its signature and defaults (mode 1, reader 1, lock 0), so callers don't change. It now just builds the row in field order: time, card, mode, reader, lock. I need to include the new header.

One thing to check is the failure behaviour. AppendLogRow raises EDatabaseError and leaves nothing pending, which is stricter than the old inline code, so any test that relied on a half-posted row needs a look. The existing assertions on inserted rows should still pass unchanged.